The game gives nothing outside the screen a way to follow what happens. Pausing and continuing, among other moments, are only visible as an on-screen message, so sound or other followers cannot react to them. Pad input can also steer a player slot that is run by the computer. Wanted: pause and continue are reported as game events, computer players can be steered through the same entry as people, and a pad only steers human players.

Today pauseGame sets state.paused and shows the pause message, and continueOrPause toggles the message. Neither tells the view that anything happened, so a listener beyond the screen has no hook. The view interface now has a gameEvent method that does nothing by default, plus Paused and Continued kinds, so I report Paused from pauseGame. In continueOrPause I report Paused or Continued depending on state.paused after the toggle. steerPlayer lives in this file's anonymous namespace. A computer player needs the same rules: nothing while paused, and a request swallowed during the respawn delay. So steerPlayer moves next to requestDirection and is declared in that header, instead of being copied for the computer.

steerByPad finds the player whose padSlot matches the slot. That slot may belong to a computer player. I add state.computer[p] == Person to the condition, so a pad cannot steer a computer player. A test should check that pausing and continuing each send exactly one matching event. It should also check that a pad press on a computer-run slot returns false and leaves its direction unchanged.